A conf.ini saved by Notepad starts with a UTF-8 byte-order mark, and our reader then treats those bytes as part of the first line. The first group header goes unrecognised, so settings such as the ports in [udpport] silently fall back to their defaults, and non-ASCII values come out as Latin-1 mojibake. A marked file should read as UTF-8 with its first group intact. Separately, every [%general] header turns into "General/" whatever its case, while QSettings keeps the case as written. Both should agree with QSettings so users' edited files behave predictably.

Today `parse` starts scanning at byte zero, so a leading "\xEF\xBB\xBF" sits in front of the first line. A "[udpport]" header then no longer looks like a group to the parser, and its keys land in the wrong place, so the lookups that expect "udpport/OrvanePort" miss and the defaults win. `unescapedValue` also decodes every plain run with `QString::fromLatin1`, so a value such as "\xE4\xB8\xAD" turns into three Latin-1 characters instead of one CJK character. QSettings has no automatic mark handling either. With no INI codec it would keep the mark inside the first key. Once told the file is UTF-8, it decodes values run by run.

My plan is to detect the mark once in `parse`, start `pos` past its three bytes, and hand a UTF-8 `QTextCodec` (MIB 106) to `unescapedValue`. With no mark, the codec is null and the Latin-1 path is untouched. I keep the decoding per run, between escapes, quotes and commas, rather than decoding the whole value in one go. That is how QSettings does it. It means a multi-byte sequence split by an escape, or a mark at the start of a run, comes out the same way on both sides, and invalid UTF-8 gives whatever the codec gives QSettings. Converting the whole file to a QString up front would be simpler, but it would drift from QSettings on exactly those cases. `unescapedName` stays as it is. Whether QSettings decodes key bytes through the codec still needs a look, and the fuzz comparison should tell me.

The `%general` branch is a small separate fix. It currently hardcodes "General/", but QSettings keeps the escaped name as written, so "[%GENERAL]" should give "GENERAL/". I take `raw.mid(1)` as Latin-1 and append the slash. The plain "general" branch, which clears the group, stays case-insensitive.

For tests, a config row with a marked, CRLF file should give port 20002 from [udpport] and must not trip over a UTF-8 value in another group. Another row should check that [%general] and [%GENERAL] keys are not taken for top-level ones. The fuzz target needs to run each input with and without a mark. For the marked case, the reference is QSettings reading the same text with the mark replaced by a newline and `setIniCodec("UTF-8")`, because QSettings on the raw file would keep the mark in the first key. Edge cases to keep in mind are a file holding only the mark, a file starting with just part of the mark (which stays Latin-1), and a mark appearing mid-file.